When the About box's email or web links, or the support menu item, fail to open because the desktop has no handler for mailto or http, nothing happens and the user gets no feedback. They should see an error naming what could not be opened. Other places that open files or URLs should behave the same way.

In this file, lbEmailClick, lbWebClick and TBItemSupportClick call ShellOpenFromApp and discard its bool result. When no mail client or browser is registered, the click silently does nothing. The same silent failure shows up elsewhere: OpenFolder1Click, the updates check, and the missing-program-files prompt in function help. Help already reports the failure itself, with its own message, and the explorer's item Open command uses yet another copy. I'd rather not write a third inline check here. Instead I'll add one shared helper next to ShellOpenFromApp that opens the target and, on failure, shows a single translatable error on the given parent, or on the active window when the parent is null.

TBItemSupportClick has no widget, so it passes nullptr. The About handlers pass this. The helper calls ShellOpen directly instead of ShellOpenFromApp, and I still need to check what the wrapper adds before I rely on that. A test should check two things: a failed open shows exactly one error containing the target, and a successful open shows none.